Exporting the list has two faults. First, when a file name typed in the save dialog contains a dot, such as "客户 2024.01", no extension is added, because the text after the dot is taken as an extension. The saved file then has no usable type. Typing "page.htm" where the format is html, or "html" where it is htm, should still be accepted as it is. Second, an Excel export from text that another program stored (GBK bytes, or an embedded NUL) gives a broken sheet or cuts the cell short. These cells should come out readable.

Today WithDefaultSuffix returns the path unchanged whenever QFileInfo finds any suffix at all. A name like "/d/客户 2024.01" therefore keeps "01" as its extension, and no ".xlsx" is added. I will compare the typed suffix, lowercased, with the format's own suffix instead. The htm and html pair will be treated as equal, so "page.htm" is left alone when the format is html. Case has to be ignored so "list.XLSX" stays as typed. An empty path must still come back empty, because that means the dialog was cancelled. I considered keeping a list of known extensions, but a name could end in any of them by chance. Checking only the chosen format's suffix is narrower and predictable.

In TWorkbookWriter, WriteUtf8 passes the bytes straight through as a cell. Bytes that are not valid UTF-8 make the sheet's XML unreadable, and a NUL ends the C string early, so the cell is cut at that point. When the bytes contain a NUL or fail QUtf8StringView's isValidUtf8, I will decode them with QString::fromUtf8, which replaces what it cannot read. I will strip the NULs and send the result through WriteText. Valid UTF-8, the common case, keeps the direct byte path, so large exports do not pay for decoding.

The tests should pin down each suffix case: no suffix, its own suffix in upper case, a dot inside the name, htm for html, html for htm, and an empty path. The workbook test should write a GBK cell and a cell with a NUL, then read back sheet1.xml. It should check that the ASCII tail " lab" survives, that "beforeafter" appears joined, and that no NUL is left. The new test slots need to be declared among the private slots.